The program has no record of what a user actually spends on tickets and wins. After judging a document against a draw, nothing is saved, so there is no way to see totals, the return rate, the best win, or how spending and winnings change over time. Users want to record a judged purchase from the judgement area, and to open a window listing those records with a year filter, totals, charts, deletion and CSV export. It should be reachable from the menu and the toolbar.

This ids header is the single place where command, dialog and control numbers live, split into namespaces such as cmd, dlg, form and backtest. The ledger feature needs its own numbers before any of it can be built. I need a frame command for opening the window, placed after the existing PDF commands. That is cmd::Ledger = 176, next to ResultPdf at 175. I need a dialog id after Backtest, so dlg::Ledger = 181. The judgement area needs a "収支に記録" button id. I pick 1210 so it stays clear of the form ids around 1100–1141. The window's controls get their own ledger namespace, built like backtest: the list, the year combo, totals, the chart area with a balance chart and a monthly chart, delete, CSV export, close, and a status label, numbered 1220–1229. The namespace should carry a short "ours" comment, as the existing additions do.

All of these values must be unique in their namespace, and I should still check they don't clash with the 13xx backtest range or with any other form ids. The frame needs a kCommands entry, the handler, a menu separator and a toolbar slot after PredictionExtraction. The text header needs the strings. The toolbar test should pin the new order. The accessibility test should open the ledger window and check that every control is named and that no message box appears.